The simulated Osprey device has no factory calibration in its flash, so it cannot be used to check how the host reads and validates Osprey calibration. The flash should hold what a real Osprey holds: the calibration code, the eight extra words, and the 401 floats of per-input, per-range, temperature, VS, IS and DAC constants. They must sit at the addresses and in the pass sizes the host reads. The values must pass the host's tolerance check against nominal, yet differ visibly from nominal and from input to input, so that a host applying the wrong set shows up.

Today the calibration flash fills in factory blocks only for the product ids it knows, such as Wren and Heron. A blank setup gives nothing, and the single-word overrides in `setup.words` are written on top afterwards. An Osprey, product id 8, falls through with no block. The host then reads erased flash, which is all ones as words and NaN as floats. So the simulator cannot exercise the host's Osprey calibration path.

The Osprey layout differs from the others. It has a calibration code word, then a gap, then eight words the stream conversion does not use, then 401 floats. The floats hold, for each of AIN0..AIN7, one set per range index 0..10, then a temperature set per input, then the VS, IS, dac0 and dac1 sets, and finally one unused float. Each set is PSlope, NSlope, Center, Offset. I will put three blocks at `kOspreyCalFlashAddress`, `kOspreyWordsFlashAddress` and `kOspreyFloatsFlashAddress`. The floats reuse the existing float block builder, and a new word block builder serialises the code and the eight words. Keeping three blocks, rather than one contiguous image, probably leaves the gap reading as erased.

For the values I don't want nominal copies, because a host that used defaults, or picked another input's set, would pass unnoticed. The factory set for input i scales slopes and offset by 1.01 plus 0.0025·i over nominal. That puts them 1.0 % to 2.75 % above nominal, growing with the input. The negative slope sits 0.2 % further out, and Center moves by up to ±7 counts. All of this stays inside the host's check: 5 %, or 7 % and 8 % at range indices 9 and 10, and exactly 0 where the nominal is 0. Computing the table constexpr from `kOspreyNominal` keeps it consistent and makes it checkable at compile time.

The tests should pin the read path as the host performs it. Set the pointer at the code address, read the code, and see that the next word is 0xFFFFFFFF. Then read the eight words. Then read the floats in 30 passes of 13 with the pointer moved by 52 bytes each time, and a final pass of 11. That should yield exactly 401 floats equal to `kOspreyFactory`. One spot check should tie the flat index 4·(3·11+2) to `OspreyFactory(3, 2).pSlope`, which confirms the input-major, range-minor order.

Blank flash must still behave as for the other models. With `blank` set and a word override at the code address, the code reads back as the override, and the first float reads NaN.

A second test walks every input and range. It checks each PSlope, NSlope and Offset against the host's tolerance. It also requires each of them to differ from nominal by more than a 1e-4 relative margin. Center must be within 8 counts, and each input's pSlope must differ from the previous input's. It then checks the twelve sets from `kOspreyTemperatureSet0` (eight temperature, then VS, IS and the two DACs) at 5 %. Because the exact-zero rule applies there, those zero fields must stay exactly 0 rather than being scaled. A static_assert confirms the table is constexpr and that its first float is above nominal.